The project's code sits in the global namespace, so names like readSessionFile, Session and SessionLock can collide with other libraries. The store, CLI, delivery and platform code should each live in its own velmora namespace, and callers such as benchmarks, tools and tests should use the qualified names.

The store types and functions are going into velmora::store, and the CLI, delivery and platform code into their own nested namespaces. This benchmark file is not inside any velmora namespace. It calls readSessionFile, SessionReadResult, SessionReadStatus and writeFileAtomically unqualified, so those calls stop resolving once the store code moves. I could wrap the whole benchmark file in namespace velmora::store, the way the CLI tests are wrapped in velmora::cli. But the benchmark is not part of the store. Google Benchmark registration works more simply with free functions at global scope, and the tool that measures peak RSS also keeps its main at global scope. So I write out the full velmora::store:: prefix at each use. A file-wide using-directive would bring back the broad name lookup the move is meant to remove.

BM_SaveSession probably also calls a store writer further down its loop, and that call needs the same check. Other benchmarks that read or write session files probably need it too. No new test is needed here. The sign of success is that everything builds and the benchmark and test targets still link, with BM_LoadSession still reporting a Loaded status.